The run report leaves out things a reviewer needs. The speed chart cannot show the ATC limit the cab displayed. A signal marker gives no hint of the aspect it showed. The timeline only knows nonzero panel values, so a digit reading 0 vanishes, and it has no sound track at all. A burst of short, identical interventions also fills the list with near-duplicates. The report should show all of these, with repeated short interventions folded into a single counted entry.

Today a FrameSample holds speed, power and the driver's handles, but not the ATC limit shown in the cab. A RouteMark has only a kind, a location and a label. A LampSpan is defined as a nonzero value held over a time range. RunResult has no sound data. I add a limit field to FrameSample in 0.1 km/h units, with -1 meaning no limit is shown, so the chart can tell "no limit" apart from a limit of zero. I add an aspect index to RouteMark, taken at the start, which the report turns into a colour and a meaning. I widen LampSpan so a span can hold 0, because a digit panel really can display 0. I add a SoundSpan type, with a sound index, a loop flag and start and end times, plus soundSpans and soundIndices on RunResult to match the existing lamp fields.

For interventions, the watch stops logging as each one closes. Instead it merges a short span into the previous one when both are short, have the same kind and reasons, and the new one starts within the short limit of the previous one's end, and it logs everything when the run finishes. Intervention needs a count that starts at 1. Tests should check that merged spans report their count, that a 0 panel value appears as a span, and that the limit is -1 while no limit is shown.